Some barcode tests crash the whole test run instead of failing when a symbology produces no symbol. They read the symbol's width, or its first and last bars, without checking that a symbol or any bars exist. A regression in one encoder therefore takes down the run, and the remaining results are lost. Such a case should be reported as an ordinary test failure. The failure should name the bar type, the data, and the encoder's error message, so the broken symbology is obvious.

In ChecksAndRatios, most checks take the width straight from EncodeBarcode(props, data).symbol->width. Elsewhere the code treats symbol as something that can be empty, since it calls ASSERT_TRUE(symbol). If a Code 93 or Code 39 encoding fails, that expression dereferences nothing. The result is undefined behaviour and probably a crash of the test binary, not a gtest failure. The one-character Code 39 check has a similar gap. It asserts that the symbol exists but then calls rects.back() and rects.front() without knowing there are any rects.

I'll move the width lookup into a small helper. It encodes the data, checks the symbol with EXPECT_TRUE, and streams props.barType, the quoted data and encoded.error. When there is no symbol it returns -1. I use EXPECT here rather than ASSERT because gtest's fatal assertions only work in functions returning void. Even then they would only leave the helper, not the test. With a -1 sentinel the run carries on and the later comparisons still see a value. The exact check against 127 will fail too, which is harmless noise next to the real message. In the greater-than checks a -1 might happen to pass or fail, but the helper's own expectation has already marked the test as failed, so nothing slips through.

For the bar-span check I'll add ASSERT_FALSE(symbol->rects.empty()) right after the existing symbol assertion. That keeps back() and front() from being called on an empty list, and there ASSERT fits because it is the test body itself. The expected values (127 modules, and 3 * 12 + 2) stay as they are. Only the guarding changes. The test should now fail cleanly, with a readable reason, whenever an encoder returns nothing.